The exposure summary window keeps its excluded time spans to itself. A span added or removed there is not saved beside the data file until the user saves by hand. A Plot of the same file never sees it, and the file lists never see it either. The user also has to type From and To by hand even when a Plot already marks the span with its two cursors. I want exclusions for a data file shared live between the summary, any Plot of that file and the file lists, and saved at once. I also want a way to take a span straight from a Plot's cursors.

Today onCmdAddClick validates the span, stores it into exclusions_, records the reason in reasons_, clears txtReason_, then calls showExclusions and recompute. Everything lives in the window, so other windows cannot follow it. The Plot window is gaining its own exclude/include keys on the same file, so a shared owner is needed. That is an AnalysisHub, keyed by data path, which saves and broadcasts. In this header I add setAnalysisHub, a QPointer<AnalysisHub> hub_ so a destroyed hub does not dangle, a cmdFromPlot_ button with accessor and handler, and the private helpers changeExclusions, followHub and updateFromPlotKey.

I route every edit through changeExclusions rather than writing exclusions_ directly. With a hub, it builds the next ExposureOptions and keeps only the reasons whose spans survive. It hands them to the hub and returns; the window then updates via the hub's exclusionsChanged signal through followHub, the same path other windows use. That avoids a second, divergent update path. Without a hub it keeps the old local behaviour. If the hub's save fails, the span still holds in memory, and I tell the user to use Save Analysis. Edge cases: a window with an empty dataPath gets no hub, and re-attaching a hub must disconnect the old one. The From Plot key stays disabled until a Plot of this file shows both cursors, refreshed on cursorsChanged.

Tests should pin down several things. Adding a span with a hub saves it and updates both this window and a second listener on the same key. A change for another file is ignored. A failed save shows the message. The From Plot key enables only when a matching Plot has both cursors. Without a hub, behaviour is unchanged. Remove and add-standard paths probably need the same routing, which I still need to check.